Line splitting and vector component splitting are about to take a quicker route for the shapes the writer itself emits: "<Name>value</Name>" and a bare "<Name>" after tab indentation for lines, and "x, y, z" for values. The agreement tests cannot guard that route today. Their random text almost never forms a well-shaped line or value, and nothing compares SplitLine's final answer with the full regex rule. I want the tests to check the whole decision against the patterns, on inputs close to the writer's output, so a quicker route cannot drift from the regex behaviour unnoticed.

ExpectLineAgrees currently checks the individual matchers against their own patterns, for example the tag name against kTag's first group. It never checks what SplitLine returns once the dialect rule combines them. That rule is: take the leaf when kLeafTest holds and kLeafSplit matches; otherwise take a tag from kTag; otherwise fall back to kLeafSplit anyway; otherwise nothing is found. I'll spell that rule out with std::regex in the helper. Then I'll compare found, name and value against SplitLine on every line. That way any reordering inside SplitLine is measured against the patterns rather than against itself.

The inputs are the other gap. RandomText draws single characters from "<<<>>>//ab_1 \t-x\r", so a line with a matching opening tag, a value and a closing tag that ends the line is rare. Those are exactly the lines a writer-shaped shortcut would accept. I'll add a second generator that joins one to nine pieces of writer output: tabs, "<", "</", ">", "<Name>", "</Name>", a mismatched "</b>", names and values such as "1, 2", a blank, "-", and "\r". It also includes the two-byte UTF-8 sequence for "é" and "x", which matter for the word-boundary checks after a closing tag. Tabs land mid-line, there may be several "<", and a "\r" can fall inside a value. Only the "\r" inside a value is sure to fall back to the general path, since a tab or extra "<" inside the value can still take the quicker route, and the regex rule will say whether the result still agrees.

Component splitting needs the same treatment. ExpectValueAgrees only sees random strings from ",,, \t1a.-". I'll build values from components like "1", "-2.5", "1e-07", "a", "." and "x1", joined by separators close to ", ". The separators include the exact form, a bare ",", " ,", ",,", two blanks after the comma, and ", ,". There will be one to five components, so counts below, at and above what a vector expects are all covered. A shortcut that assumes one comma and at most one blank must hand anything else back without a different result.

To keep the test's cost roughly where it is, I'll cut the plain random value loop from 20000 to 8000 and run 4000 structured values. I'll reuse the existing mt19937 so runs stay reproducible. Failures print the quoted line, so a disagreement is easy to reproduce.